When a test process that starts a throwaway PostgreSQL server gets killed, for example by a test timeout, it never stops its server. The postmaster keeps running and its folder under /tmp stays behind. These orphans pile up across runs, hold shared memory and connection slots, and can make later server starts fail. Later test runs should detect servers whose owning test process is gone, stop them, and delete their folders. Each test server should also use only a small amount of memory and connections, so several runs or leftovers fit on one machine.

Today the test server class checks that initdb is present, creates a temporary folder from the /tmp/tarvion-pg-XXXXXX template, runs initdb, and starts the server with pg_ctl on a free port. It passes fsync and full_page_writes off and synchronous_commit off. Cleanup happens only in zastav(), which runs pg_ctl stop in immediate mode and then drops the folder. If the process dies before zastav() runs, nothing ever stops that postmaster, and nothing in a later run looks for it.

I want each server folder to record which process owns it. Right after the folder is created, I write the current getpid() into a small pid file inside it. Before creating a new folder, a sweep lists /tmp for tarvion-pg-* directories. For each one it reads that pid and checks whether /proc/<pid> still exists. If the owner is gone and data/postmaster.pid is present, it stops the server with the same immediate pg_ctl stop that zastav() uses, run through jako() with the binary directory b. Then it removes the folder recursively. I prefer this to killing postmasters by name or port, because a liveness check on the owner never touches a server that a parallel run is still using.

Edge cases. A folder without a readable pid file is skipped. That covers folders created by older runs and the short window before a new run writes its file, so I don't delete someone's half-made folder. A pid of zero or less, or an unparsable one, is also skipped. Pid reuse could make a dead owner look alive, which only delays cleanup. A failed stop usually means the server is already down, so I ignore the result and still remove the folder. I make that explicit with a comment in the empty if, in both the sweep and zastav(). The sweep goes after the initdb check, because it needs the pg_ctl path.

I also add shared_buffers=16MB and max_connections=20 to the start options to keep each instance small. I should check that the tests never need more than 20 connections. A test should create a fake folder with a pid that does not exist, a data directory and a live server. It should then confirm that the next run stops that server and removes the folder, and that a folder owned by a live pid is left alone.